The English interface is only half English. The sensor lists still show Russian sensor names such as "Термосопротивление 50M". The invalid-number message does not tell an English user, who will naturally type a decimal point, that the window expects a decimal comma. Port statuses name only "Com1", so the user cannot tell which device path was meant.

The window's sensor lists and dialogs should follow the chosen language. Number errors should say how to write the number. Port statuses should give both the number and the path, in both languages. Long statuses must still be readable when the panel is narrow.

At present the language test checks that the window's own texts follow the language and that the memo does not. It also asserts that the first sensor entry is the same in English and Russian, which treats the sensor names as data rather than interface. On the status side, the port test runs only in English and expects "Port Com1 not found". That matches how other tests expect "Порт Com1 занят другой программой" and "Порт Com1 отключен". The device path, whether passed with --port or picked from the list, never appears. Someone with several adapters has to map Com numbers to paths themselves.

The sensor type is a caption the window draws, not a byte the device holds. So "Термосопротивление 50M" should become "RTD 50M" in English. The rest of the entry stays as it is: "R100/R0=1,426", "(-50...+200) °C", and the decimal comma. The memo summary stays byte-identical across languages, because it records device data. The invalid-number box is the one place where an English user hits the comma rule head-on. So the English text gains a hint, "use a decimal comma, e.g. 12,5", and the Russian text is left as "Неверный формат числа". I am not changing the parser to accept a point. The window's format is comma-based throughout, and telling the user is the smaller change.

For the port, the status becomes "Com1 (path)" in both languages. It has to be built in the shared status text, so the window and the command-line tool say the same thing. The tool's search and not-found messages on standard error and in JSON get the same treatment. The window tests for a busy port, an unplugged device and a missing port at start all need the path added. A path makes statuses long, and the status panel can clip them. So the panel that shows the status, StatusPanel3, should carry the full text as its tooltip, and the status stays readable under the pointer however narrow the panel is.

The tests should pin down the exact Russian and English first-sensor strings and the exact English number hint. The port test should loop over both languages, check "Порт Com1 (/dev/does-not-exist) не найден" and "Port Com1 (/dev/does-not-exist) not found", and check that the tooltip equals the status. The file's opening comment should now say that the sensor lists and dialogs follow the language.